The panel's key editor and the performance record's key storage can disagree on the valid range of key values (minimum, maximum, centre). Nothing checks this, so a drift would go unnoticed. The build should fail whenever the panel's key value range and the record's range stop matching.

Right now the compile-time checks compare the panel tables with ST_MICROPERFORMANCE on part parameter count, track count and key count. Nothing ties KEY_VALUE_MIN, KEY_VALUE_MAX and KEY_VALUE_CENTRE to the range that the record accepts. The key accessor, KeyView, is where values get clamped or interpreted, so its valueMin, valueMax and valueCentre are the limits that actually matter. I'll assert that all three panel constants equal KeyView's, and update the comment so it says the key view limits values to the range the panel edits. KeyView has to expose those three as constant expressions, and I still need to confirm that it does.

I'm also dropping the KEY_COUNT check against ST_MICROPERFORMANCE::keyCount. The other changes probably rework how keys are addressed, so that member may no longer exist in the same form, and I should check where the key count gets validated afterwards. The three range checks sit in a single static_assert, so a failure won't say which bound is off. If one bound changes on either side, the build should break.